The date picker's drop-down calendar does not close when the user clicks somewhere outside it. It should work like the system's pop-ups: a press outside closes the calendar, and that same press does nothing else. Without this, the search window and the clock settings page feel wrong under real mouse input.

Today MouseInput::Press hands every press to the control under the mouse, with capture and hover bookkeeping. It has no idea that a pop-up is open, so a press outside an open calendar goes through to whatever control is there, and the calendar stays open. I want a single tracked pop-up slot next to gCapture and gHover. It holds a close callback and is set through SetPopup, where a null popup clears the slot without closing anything.

When a press lands on any control other than the pop-up, I take the callback out, clear the slot first, run the callback inside Guarded against the popup, and return false so the press is consumed. Clearing the slot before running the callback means a close that sets or clears the slot itself cannot loop or run twice. Using Tracked means a destroyed popup reads as null. Presses on the popup itself pass through as usual. The picker still needs wiring to register its calendar this way. Tests should drive picker clicks and typing through HostInput, checking DroppedDown and the resulting text.